Three things in the VST2 build look wrong to users. The version shows up garbled, because hosts read the version number one byte per part and we report it as a plain decimal number. The factory presets do not appear as programs: there is a single program named "-". And Ardour's VST2 view cuts off units; RELEASE at 400 ms shows as "400 m". The version should read as 3.1.0, the six factory presets should be selectable programs, and every display should leave room for its unit. Parameter texts must also stay within 8 bytes.

Today the effect record reports `version` as 30100, and `effGetVendorVersion` returns the same value. That is readable to a person as "3.01.00", but hosts split the field into one byte per part, so the version they show is wrong. The fix is to encode it as 0x00030100, one byte each for 3, 1 and 0. I'll pin both places in the tests, with a message on the record check that gives the byte-per-part reading. That way nobody turns it back into a decimal.

The record also says `numPrograms` is 1, and the state tests show that program 0 is named "-". The plug-in already has six factory presets, and hosts list programs, so the presets should simply be the programs. The record check becomes 6. In the state tests, the program names are checked by index, index 6 is refused, and `effSetProgram` loads a preset. The bank chunk then holds more than one program, with the current one first. Because a load inside a host call may call back into a host that holds its own locks, the notice to the host has to be deferred to the editor's tick. That is another file's concern, but it is part of the same work.

The display problem comes from how Ardour draws a VST2 parameter. It takes our display text, appends " " plus the label into the same buffer, and cuts the result to the display's length less one. A short number like "400" with label "ms" therefore loses the end of its unit. I could shorten labels or drop them, but other hosts show the label separately and need it. The cleaner answer is to give the number extra decimals when it is too short for its unit, so that "400" becomes "400.0" and "2.50" beside "kHz" becomes "2.500". The number must still fit the buffer with its terminator.

While I'm in the buffer-limit test, I'm tightening the bounds from 9 touched bytes to 8, for both label and display. A terminated display must have `strnlen(..., 8)` below 8, because 8 bytes including the terminator is the documented size. The extra decimals must not push anything past that, and MID FREQ at its top stays the longest case to check.

The new test sweeps all 14 parameters across 17 evenly spaced normalized values. The step is 0.0625, which is exact in binary, so the loop hits 1.0. At each value it reads the label and display into 64-byte buffers. Whenever the label is non-empty, it requires the display to be at least the label's length plus 2. Choice parameters without a label are skipped. The render tests elsewhere need VST2-specific expectations, such as "150.0 ms", "2.500 kHz" and "850.0 ms" in the range warning. Other formats keep their shorter numbers.